The small plain-data helper structs in the fluid-state tests are spread over several lines each. This makes a short test file longer and harder to scan. They should read as compact one-line declarations, with behaviour unchanged, matching the style used in the shared NASA test helpers.

In this test file, the helper records Tp (rho, e, h, cp, cv) and Re (t, p, h, cp, cv) are each laid out over several lines. Each holds nothing but five doubles. The Case struct inside OutOfRangeTemperatureOrPressureEndsTheRun also spans several lines, because it carries trailing comments on its fields. I want every one of these on a single line, the same as NasaMixture in the helper header, which I am collapsing at the same time. The field order has to stay exactly as it is, since aggregate initialisers such as the cases table rely on it.

The Case comments carry real meaning. The members a and b stand for different things depending on the entry kind. An empty expected string means the input is accepted, and head_only means the output only has to start with the expected text. I will move that explanation into a short comment placed above the struct rather than drop it. The change is layout only, so no new test is needed. The existing cases should still compile and pass as they do today.